Unpacking installer files writes each one by joining its stored name onto the chosen install folder and then opening that path. If a folder or file inside the install folder is a symbolic link, the write follows it and lands elsewhere on disk. Names that are absolute, or that would climb out of the target, are not refused either. Installation should write only inside the target, never through a link found below it. Links in the path the user chose should still be followed, and a file whose unpacked length differs from its recorded size should fail.

Today `extract_payload_files` builds the list of parent directories, calls `create_dir_checked(join_name(target_dir, dir))` for each one, and then hands `join_name(target_dir, file.name)` to `decoder.decompress_to_file`. Everything is resolved as a full path string. A link sitting at any level below the target is therefore followed, both when folders are created and when files are opened. A name that is absolute also goes straight through. `payload_entries` drops the unpacked size, so nothing notices when a frame decodes to the wrong length.

I could canonicalise each path and compare prefixes, but that check and the later open are two separate steps, and a link could appear between them. Instead I'll follow the split that the comment describes. First I create the target itself with `create_dir_checked`, because it is the user's choice and links in its own path are followed. Then I open it once as a `platform::Directory` and walk every folder below it with `open_below(split_name(dir), true)`, one name at a time, without following a link.

Each file goes through a new `extract_payload_file`. It splits the name, refuses an empty name or an absolute one with `FileCreate` and `os_error_invalid_input`, and opens the parent folders with create set to false. It then calls `decoder.decompress_into` on the leaf name and passes the recorded size. The decoder change in the other file writes to a temporary file, checks the decoded byte count, and renames the file on success, so a failed write leaves nothing behind. If the target cannot be opened, every folder and every file reports that error, and the loops keep collecting errors as they do now. Directory failures are wrapped in `Error::DirectoryCreate` with the joined path, so the message keeps naming the full folder path. `PayloadEntry` gains an optional size, and `payload_entries` and the test helper fill it in. Whether `split_name` and `open_below` reject `..` components still needs a look.

The tests should set up a directory link under the target pointing outside it, and a link at the last folder level pointing at a file. Folder creation should fail with the too-many-links error, the files beneath those links should fail too, nothing should be written outside the target, and the sibling files should still be unpacked. A link above the target, in the chosen path, must still work. Names that would leave the target should be refused, and a size mismatch should fail and leave no file behind.